The ordering window reads the catalogue over and over as the user moves between models and rows: model names, the model's key, its options, its parameters, its producer and the criteria. Today every one of those reads builds its statement from scratch on the window's connection, even though the window only ever runs the same handful of statements. Each read should reuse what it set up the first time. It should still end every read cleanly and still report failures naming the table. Separately, closing the window must not run its close bookkeeping twice when both the frame and the window are closed.

Right now the read functions in the ordering header take a catalogue::Connection and go through TableRead::Statement. That builds the query text, prepares it, binds the values and walks the rows with Next and Text. The window keeps one connection and calls these readers on every selection change, so the same SQL gets prepared again each time. Nothing in catalogue::Connection remembers a prepared statement, and that is the real cost here.

I don't want to push caching into the shared catalogue layer, since other callers have other patterns. Instead I'll give ordering its own small class, OrderQueries. It owns a catalogue::Connection plus a hash from statement text to a shared QSqlQuery. Read(table, statement, values, reader) prepares a statement on first use with forward-only set, re-binds the values positionally, runs it, and passes each row to a callback. A scope guard calls finish() on every path so SQLite's read lock is released even when the reader throws. A prepare, exec or iteration error goes through catalogue::RaiseTableError naming the table, which keeps the existing "names the table" behaviour. Text and Integer stay as static helpers with NULL read as "" or 0. Doubles are formatted through FloatToStr, on the assumption that this matches what TableRead::Text produced; I still need to check that. The destructor clears the prepared statements before the connection member goes away. The class is non-copyable because it holds live queries.

Several other places have to follow. Every reader signature switches from catalogue::Connection& to OrderQueries&. TOrder's DbConnection and the criteria window's CriteriaQuery member change type, and the criteria window's header now includes the ordering header instead of DataAccess. The tests construct OrderQueries too. One edge case: a statement whose prepare fails never gets stored, so the next call tries again and raises again. That is the outcome we want for a missing table. Another: table and column names are spliced into the SQL text as quoted identifiers, so each category gets its own cache entry, which is fine.

While I'm in TOrder, closeEvent can run twice when the frame and the window both close. That would decrement OpenChildCount twice. I'll guard it with a Closed flag through std::exchange and call the base closeEvent first. The tests should show the following. Every reader returns the same rows when called repeatedly on one OrderQueries. NULL cells read as "" or 0. Errors still name the right table, including against a missing database file. Each category still reads on the sample catalogue.